Refusing a CPL that cannot be encrypted whole misses two cases, so such a CPL slips through and a wrong package comes out. First, a reel may hold an asset element with child elements that the reader does not read, and the CPL we sign would silently drop them. Second, an asset we are about to encrypt may not be one of this package's track files at all: it may live in another package, as a version file's tracks do, or it may be a file of another kind. Both cases should be refused with a clear message. The refusal should name the element and either the file or the track's id, so the user can tell what blocks it.

Today `RefuseCompositionsNotKeptWhole` builds one map from id to package path. It holds only the asset file infos that `KeyedTracks::IsTrackFile` accepts. For each reel, `_RefuseReelNotKeptWhole` refuses in three cases: a replaced asset; an asset that names a track file we do not encrypt; and a carried element whose identifiers name a track file. Everything looks up one helper that returns the track file path or an empty string. Two gaps follow from this. The reel model now records `unreadElements`, meaning children of an asset element that its reader skips, and nothing looks at them. And a keyed asset whose id is missing from the map is simply passed over. That map cannot tell "no file of this package" apart from "a file, but not a track file".

So I replace the single map with a small `_PackageFiles` holder. It keeps the paths of every asset file, whatever its kind, plus the set of ids that are track files. `TrackFile(id)` keeps the old meaning, so the existing checks read the same. The wider path map is what lets a new `_RefuseTrackNotHeld` say which case applies. If the id is absent from the paths, the track is not in this package. The message then gives the id as a URN, and the exception carries it under a new `AssetId` info key, because there is no file name to give. If the id is present but not a track file, the message and the `AssetFileName` info give its path. `_RefuseNotWhole` gets an optional trackId parameter, so the existing callers stay untouched.

I take the track file ids from `KeyedTracks::TrackFileIds(dcp, folder)` rather than filtering with `IsTrackFile` per info. This means the function now needs the package folder. Probably it looks at the files themselves to judge whether they are track files, which is why it wants the folder; I still need to check how it decides. That the encryption side and this check agree on one set is the point, since a track we refuse here is exactly one the keys could not cover. Every caller of `RefuseCompositionsNotKeptWhole` has to be updated to pass the folder. I still need to look at where it is called and at the declaration in the header.

The unread-element check runs after the replaced assets and before the asset loop. It refuses on the first unread child. The message names the asset element as written and the child's name. It adds "(track file …)" and sets `AssetFileName` only when the asset's id is a track file of the package. I build the parenthetical as a temporary string inside the format call. That is fine, because its `c_str()` lives to the end of the full expression.

Inside the asset loop, the new condition is the mirror of the existing one. A keyed asset with an empty `TrackFile` result is refused, and an unkeyed asset with a non-empty one already was. The order of the checks fixes which reason is reported first when a reel has several problems. Tests might depend on that order, so I keep it stable: replaced, unread, assets, then carried elements.

Tests should pin down the following cases. A reel with an unread child under an asset whose track file is in the package refuses with both the element name and the file name. The same reel without a matching file refuses with no `AssetFileName`. A keyed asset whose id is in no package file refuses with `AssetId` set to that id and no file name. A keyed asset whose id belongs to a non-track file refuses with that file's path. A reel kept whole still passes. The existing cases, such as a replaced element and a carried element naming a track file, should keep their messages.